The picture buttons' SVG names are written out twice. The list of images to prerender spells out every name by hand. Each control also builds its own names from a base name with "_enfonce"/"_inactif" suffixes and a flag. These two can drift apart, and a button could then show a picture that was never prepared. Each button's pictures should be declared in one place that both uses read.

Right now imagesPreparees() loops over a literal list of seven names ("bouton_ok", "bouton_ok_enfonce", "bouton_ac", and so on up to "bouton_print_inactif") and prepares each at ressources::tailleBouton. Separately, the Controle struct holds a const char *image plus a bool imageInactive. Its comment says the file names are made from "<image>.svg", "<image>_enfonce.svg" and "<image>_inactif.svg". Nothing ties the two together. I want a small ImagesBouton record in the ressources namespace with normale, enfoncee and inactive, where inactive is nullptr for a button that is never disabled. There will be constexpr entries for Calculer, Initialiser and Imprimer, plus a boutons array listing all three.

Storing full names is better than keeping the base name and suffix convention, because the names become plain data rather than a naming rule. The prerender loop walks boutons and skips null pictures. Controle then points at one entry. Its header must include images_svg.h, and whatever code builds paths from image/imageInactive still needs a look so it reads the record instead. A test should check that the prepared list holds exactly the seven button pictures at tailleBouton, and that no null name reaches it.